The dativa command line still refuses bad configuration requests in fixed Portuguese. This covers the Aquaval model's refusals about alarms, unit and interval, and the parser's messages for missing values, stray arguments, too-long titles or units, bad --input or --decimals values, and unknown options. The rest of the program takes its words from the text table, so a user running another language pack gets help in their language but these errors in Portuguese. These messages should come from the same table so that the language pack can translate them along with everything else.

This file does two jobs. AjustaAquaval checks a configuration request against what the Aquaval model allows. InterpretaConfiguracao turns the configure arguments into a PedidoConfiguracao. Both produce refusal text as Portuguese string literals. One example is "Neste modelo o fator de escala e as casas decimais seguem a unidade e o intervalo, e não há alarmes." Others are "--title tem no máximo 16 caracteres", "--decimals pede um número de 0 a 7" and "opção desconhecida: ". The --input message already pulls the three sensor-type names from Texto(127..129), so this file already mixes table text with literal Portuguese in the same sentence.

The cause is clear from the neighbouring work. The header that holds dativa's own texts is changing from const char* literals into integer indices into the program's text table, starting at 314. The comment says this is so the language pack supplies them. The line-parsing file now calls Texto(kTextoUsoCurto), Texto(kTextoOpcaoDesconhecida) and similar, and the help locator now uses an index for "(não encontrado)" as well. This file is the remaining holdout for the configure command. It has to include TextosDativa.h and read every refusal through Texto(). kTextoOpcaoDesconhecida and kTextoArgumentoAMais are shared with the line parser, which already uses them through Texto(), so this file should use them the same way.

I could keep some messages as literals where they embed numbers, such as the 16- and 8-character limits or the 1..60 minute list. That would leave exactly the strings a translator most needs to see untranslated. The simpler route is one table entry per whole sentence, numbers included. The limits come from kCaracteresTitulo and kCaracteresUnidade, and if those constants ever change, the table text will have to change too. That coupling already exists with the literals, so it is not new.

Composite messages need care. The unit refusal becomes the table prefix, then itens[0], then a shared "or" entry, then itens[1], then ".". The --input refusal is rebuilt around a prefix entry, the three Texto(127+t) names, and the same kTextoOu. Concatenation bakes Portuguese word order into code. For these short lists it is acceptable, but spacing matters. The --input message has the "or" entry directly followed by "2 (", so kTextoOu must carry its own surrounding spaces. The unit message puts it directly between itens[0] and itens[1], which agrees with that. Likewise, kTextoUnidadeDoModelo and kTextoInputPede must end in a way that reads correctly before what follows. The missing-value case appends kTextoPedeValor straight after the option name, so that entry needs its leading space. kTextoArgumentoAMais and kTextoOpcaoDesconhecida need their trailing ": ".

Beyond this file, the new indices, including kTextoSemAlarmes, kTextoIntervaloDoModelo, kTextoTituloLongo, kTextoUnitLonga and kTextoDecimalsPede, must be declared in TextosDativa.h. The Portuguese wording must also be present in the default text table and in any shipped language packs at those indices. Otherwise Texto() returns whatever it yields for a missing entry, which probably needs a look. I should also confirm that the indices do not collide with entries the table already uses.

A test should run the configure path with each bad input under the default table. That means a lone trailing "--unit", a stray positional, a 17-character title, a 9-character unit, "--input 3", "--decimals 8", an unknown "--foo", and for Aquaval a scale request, a foreign unit and interval "7". Each should produce exactly the Portuguese sentences from before, and the --input message needs a check on its spacing in particular. A second run with a substitute table should show that the text comes from the table and not from literals.